The emulator's reply shaper has no way to acknowledge a command with the identification answer's text ("KT-P29" plus a variant letter and '_'). We need an "ident" reply form so tests can check that, while online, a frame like that is treated as an ordinary reply to the pending request.

Today ReplyShaper offers echo, hash, byte, long and random. Each produces a fixed or random acknowledgement, plus a value reply that keeps b1 at a known place. None of them looks like the device's identification answer. So I cannot test the case where an acknowledgement happens to carry that text. The session should take such a frame as the reply to the write it is waiting on, not as a late search answer, and it should not send again. I am adding an Ident form. Its acknowledgement is "KT-P29" + variant + '_', and its value reply is [code, b1]. The constructor takes the variant letter, defaulting to 'A' so existing callers need no change. ParseReplyForm and ReplyFormName must learn "ident", which means the kNames table grows to six entries.

The test data should pin the acknowledgement to "KT-P29A_" and the value reply for code 9, b1 4, to [9, 4]. The name round-trip should include Ident. A session test should set replyForm to Ident and then do a write, a save and an upload. It should check that the frame count is 1 + 1 + 16, that the session stays online, and that no notifications appear.